Views in the main window are chosen with bare integer codes such as 101, 102 and 103, so callers and tests pass numbers that mean nothing on their own. A wrong number goes unnoticed. Callers should name the view (raw, coincidence, aggregated), so mistakes are caught and the code reads plainly.

Right now `viewLoaded` takes an int. This file's loadData passes 101 after reading the copy data, generateSample passes 102 after the MCMC run, and generateTree passes 103 after building the tree. The settings store mainView and secondView as the same integers. The tests compare them with 101, 102, 103, 104 and 100. Nothing ties a number to its meaning, and any int compiles. I am switching the parameter and those settings to a scoped enum, ViewMode, with Raw, Coincidence, Aggregated, Populations and SecondOff. A scoped enum rejects plain ints, so every call site has to change. That includes this file, the session and example-writer helpers, and the test fixtures.

Text output that printed the view numbers now needs a viewCode mapping. That keeps the output format the same. The menu id constants stay as they are. The tests should assert mainView and secondView against the enum values after each load and after menu choices, including the SecondOff state. One test enabled secondRawItem by hand after loading the raw view. I want to check it instead against real behaviour, using a loaded second data set and the use-second-dataset choice.